Every insert or update through the record writer allocates heap memory on each call. It allocates a working copy of the record image, a vector of key buffers and the maintained-slot list. Writing many records in a row pays for this every time. Record changes should reuse their buffers and allocate nothing per change.

Right now Insert copies the image into a fresh std::vector called work. It gets the index slots from MaintainedSlots(), which returns a new vector. It builds each key into its own std::vector inside a vector of vectors, and the record-id key also goes into a heap vector. The writer is only ever used on its table's thread, so I can move these allocations into members that keep their capacity between calls: slots_, oldImage_, newImage_ and keys_. I keep MaintainedSlots() for any callers that still want a returned vector. A new CollectMaintainedSlots() fills slots_ in place.

I don't resize a buffer per key. ReserveKeys(count) grows a single flat buffer to count × kMaxKeyLength bytes, and KeyAt(i) returns a pointer to each fixed-stride key. This works as long as no tree's KeyLength exceeds kMaxKeyLength, which I should confirm. The record-id key has a fixed size, so it can become a stack array.

Update has to follow the same pattern, using oldImage_ for the old image. Together with TKeyDef::SameSource it can skip indexes whose key bytes did not change. A test should show that SameSource is true only when the built keys are equal, including null fields and the id suffix.